A source file is mapped whole into memory and scanned through windows of that one mapping. This wastes address space, and a 32-bit process cannot open a file of 4 GiB or more at all. Parallel part readers share the whole mapping and can only drop pages they have passed. I want the support layer to open a file's mapping once and then map small views of it at any byte offset. Each reader should hold only the window it is scanning. Failures and bad ranges must be refused cleanly, and fault handling must still cover the bytes being read.

Today the scan reaches bytes through one whole-file mapping. `SourceView` hands out `base()`. `PartBlocks` keeps a raw pointer into it and advances windows of up to `kLargestWindow` (1 GiB) by pointer arithmetic. Its `release_before` calls `platform_release_range` so that pages already passed leave memory, but it releases only whole pages inside the part, because a page at a cut may belong to the neighbouring thread. The 4 GiB source test encodes the limit directly: with `sizeof(void*) < 8` the open is expected to fail and hold nothing.

The root cause is that address space is reserved for the entire file for as long as it is open. Releasing pages lowers resident memory but never frees the reservation, so it cannot fix the 32-bit case. It also leaves every thread sharing one large region. Keeping the whole mapping and tuning the release logic is therefore a dead end. Instead I want a mapping object opened once on the file and views mapped from it at offsets. `PartBlocks` then maps its own window, of at most `kDefaultMappedWindow` bytes, through `map_window`, and each new window replaces the previous view.

The system only maps views at an aligned offset, which on Windows is the allocation granularity. So the view has to map from the offset rounded down to `platform_view_alignment()` and expose its bytes starting at the requested offset. The fault guard must cover what was actually mapped. The view's `range()` therefore reports a base at or before `bytes()` and an end at or after `bytes() + length()`, with `bytes() - base` less than one unit. `PartBlocks` then returns that range from `mapped_range()` in place of `release_before`. After unmap, the range's size must be 0 so the guard covers nothing.

Most of the edge cases are in range checking. A zero length is refused, as is a stretch that ends past the file by even one byte or starts exactly at the end. Offsets or lengths near `UINT64_MAX` must not wrap around into a valid-looking range. Mapping from a closed mapping is refused, and opening a mapping of size 0 is refused. The last partial unit has to work: a one-byte view at `size - 1`, and a view running from an unaligned offset in the third unit to the end. Any refusal must leave the previously held view untouched and readable.

Failure ordering matters as well. If either the new map or the unmap of the old view fails at the system level, the caller keeps the old view with its bytes intact, gets the system's code, and a retry completes the move. A `FileMapping` whose open is refused must report `is_open()` false. I can drive both failures with `CountingFaultHook` on `FileOp::Map` and `FileOp::Unmap`.

For the tests, I'll build a file a little over three alignment units long from distinct words, so that any misplaced offset shows up as wrong text. One test covers a set of stretches: at 0, one full unit, unaligned, straddling a unit boundary, the tail, and the whole file. It checks the offset, the bytes and the range bounds, and asserts that the alignment is a power of two. A second test covers the refusals, and a third covers injected map and unmap faults. Elsewhere, the `SourceView` tests move from `base()` to mapping views, and the 4 GiB test now expects the open to succeed everywhere and its last three bytes to read as zeros. The Windows release-range test becomes a check that two map and unmap passes at an offset past the granularity read the same bytes.